Choosing one picture per IMG currently copies text: every candidate that beats the current best is copied, and each IMG inside a picture copies the whole picture-level choice. Parsing image-heavy pages should not pay these copies. The chosen picture must stay exactly the same.

Today TBest owns its Address as a std::string. Offer assigns into it whenever a candidate beats the slot, so a long srcset can copy many addresses. ImageRule also copies FPictureChoice by value for every IMG inside a picture. I want slots to hold string_views and copy only when the source text is about to die. That raises lifetime problems. SourceRule decodes into a local Room that dies when the rule ends, so the picture-level choice has to copy its best addresses into its own storage once per source. Keep must skip a slot whose view already points at its own room, so that repeated calls after several sources do not copy again. In ImageRule, DecodeAmp reuses the single Room for each attribute, which would leave earlier views dangling. Each picture attribute therefore needs its own room.

For the picture's candidates I merge the bests into a fresh choice rather than copying the object. A copy would duplicate the kept strings, and its views would point into the other object's storage anyway. Merging happens before the IMG's own attributes are read, so "first written keeps a tie" still resolves the same way as before. Choose now builds a std::string from the view. A test should cover several sources and IMG attributes containing &amp;, and check that the winner is correct after each source's text is gone.